The levelling engine's types now live under the extras namespace rather than the old extended one. This header still declares the script-line helpers against the old name, so it no longer matches the engine. It needs to follow the rename and build cleanly again.

This header declares applyLine, lineOf and formatScriptLine against extended::Instance. The engine's instance type is being moved into the extras namespace. Its header is becoming extras/extras.h instead of extended_levelling.h, and resetToDefaults becomes setDefaults. Every signature here that names extended::Instance therefore names a type that will no longer exist, so the declarations would stop matching the definitions. I rename the namespace in these three declarations and leave their parameters and comments unchanged. I do not add an alias that keeps extended around as a second name, because two names for one type would only invite drift.

The .cpp that defines these functions needs the same change. So does wherever this header gets Instance from, probably a forward declaration or an include that still needs a look. The other headers that forward-declare the type are changing in the same way. No behaviour changes. A build of every target, including the frei0r stream tests, is the check. The existing script-line tests should still produce identical "Config(...)" text.